Building the groups and ledgers output is slow on larger companies. Every ledger's closing balance is recomputed by scanning all vouchers, once per ledger and again for every group that contains it. The output should come out the same, but without this repeated work.

At present groupClosing has a local lambda that walks a ledger's parent chain. For every ledger under the group it calls closing(name), and each of those calls walks the whole voucher list. The rows writer and Books do the same again per ledger. Books also copies the whole Company just to drop later vouchers. So cost grows as groups times ledgers times vouchers. I will compute every ledger's closing once: seed a map with the openings, then add the entries of each voucher that counts. groupClosing will take that map as an argument. I pass the map in rather than caching it inside Company, because Books needs closings as of a cut-off date. It can build a small Company holding only ledgers and the dated vouchers, and still use the real groups and stock for groupClosing.

I will pull the ancestor walk out into a public within(parent, group). That lets the debtors report drop its own copy of the same walk. A ledger name missing from the map would make at() throw. Every ledger is seeded from the ledgers list, so that cannot happen for ledgers of the same company. Books' baseType also rescans per call, so I will precompute a map of bases there too. Tests should check that group and ledger closings match the old values, including with the Books cut-off and with Stock-in-Hand.